The C++ sources are not laid out consistently with the project's formatter settings, which appear to allow lines of up to 100 columns. Some code is wrapped as if the limit were 80. Some switch statements put a case label, its statement and its break all on one line. Any file someone touches then picks up unrelated reformatting noise, which makes real changes harder to review. The wanted outcome is that the whole tree, this key-value reader included, matches the formatter's output, so that running it leaves nothing to change. Behaviour must stay exactly the same.

The key-value reader works correctly, but its layout does not match what the formatter produces. In skip_blanks, the loop's condition breaks after the size check even though the first two character tests fit beside it. The escape switch in the quoted-string reader packs each case onto a single line: the backslash, quote, n, t and r cases and the default that fails with "unknown escape in key-value text". The signature of children_of is split across two lines although it fits in one, while its if with the get_if return is longer than the limit. The read_key_values call in app_install_dir wraps in the middle of the appmanifest path expression. All of this reads like output from an 80-column setting, plus hand-written short cases the formatter would split.

The clean fix is to run the formatter with the project's current configuration rather than hand-editing. That puts each case body and its break on separate lines, joins the children_of signature, and moves the if's return onto its own unbraced line. It also breaks the read_key_values assignment after the equals sign. I won't add braces or restructure anything, because that would mix real edits into a purely mechanical change.

The same drift probably exists throughout the sources. The Sha256Text requires clause, the lock_operation friend declaration, the CredentialStore write signature, the fetch_release and send_dpop declarations, and the string literals in a test all re-wrap the same way, so the run should cover the entire tree in one pass. No test needs to change. The existing suite should pass unchanged, which confirms that tokens, escape handling and error texts are untouched. A formatter check in dry-run mode then pins the layout down so it cannot drift again.